A built-in page's own files (its scripts and pictures) must be served only to the built-in page that asks for them. Today the engine decides by the main frame's address as the last commit event reported it. The browser can deliver a document's first file requests before that commit event. When that happens, a built-in page that has just opened is refused its own script and breaks. A web page that opens right after a built-in page can be answered as if it were the built-in page. The answer should be right whichever event arrives first.

In `on_request_paused`, a request for anything other than a Document that goes to the internal host is allowed only when `internal_document(info.view, frame_id)` holds. That check looks at the frame's address as `Page.frameNavigated` last gave it. The browser sends a document's first requests and the event that reports its commit on separate channels, so either can arrive first. Until the commit event arrives, the recorded address still belongs to the previous document. For a fresh built-in page that address is "about:blank", and the page is refused. For a web page loading after a built-in page, the address is still the internal one, and the web page is answered. The cause is that the decision hangs on state that can lag behind the request.

I will name the asking document from the request itself, using its Referer header. A page cannot claim another origin as its referrer, and the built-in pages send their full address to their own origin. So a Referer on the internal host means the asker is a built-in page, whatever the commit event has said so far. I will replace the check with `asked_by_internal_document(info, frame_id, params)`. It takes the whole `SessionInfo` and the paused request's params, because it needs the headers and the session's target. Header names can differ in case, so I will match them case-insensitively, probably with the ascii helpers.

I am keeping the other limits the engine already relies on. Only the main frame of a page session may ask, so `frame_id` must equal `info.target_id` and `info.page` must be set. That excludes sub-frames inside a built-in page, and probably pop-ups too. A request without a Referer is refused rather than guessed at.

The test should play both orders. For each case it sets the committed address in both sessions, sends a script request to the internal host with a chosen Referer, frame and session, and checks whether the engine answers with `Fetch.fulfillRequest` or `Fetch.failRequest`. The cases are:

- a built-in page before its commit is reported, which is served;
- a built-in page after its commit is reported, which is served;
- a web page before its commit is reported, following a built-in page, which is refused;
- a plain web page, which is refused;
- a request with no referrer, which is refused;
- a sub-frame, which is refused;
- a pop-up session, which is refused.